Running the main window program with --help or --version on a machine without a display (a CI runner, an SSH session, a container) should just print the usage or version and exit cleanly. It must not try to reach a display first and fail or abort. Packagers and scripts rely on these options working anywhere, and nothing currently guards that behaviour.

The CLI runner tests already drive the command-line side, but nothing starts the window program itself with its informational options. If the program creates its GUI application object, or otherwise touches the platform, before handling --help and --version, those options probably fail outright when no display is available. I want a test that fails in that case. Whether the program itself needs fixing still needs a look at how its startup orders option parsing against creating the application.

I'll add a data-driven test to tst_CliRunner with one row per option. The --help row expects "[FOLDER]" in the output and the --version row expects "1.5". Each row starts the real binary through QProcess, located by the QUIREVALE_APP define, with an environment that has no display. That environment probably comes from the existing withoutDisplay() helper, so I'm not building a second way to strip the variables. An in-process check can't stand in here, because the whole point is how the separate binary starts. The test has to pin down four things: the process finishes within 20000 ms instead of hanging, it exits normally rather than crashing, its exit code is 0, and the expected text goes to standard output rather than standard error. The version string is a literal, so it will need updating along with the version.